On AVX2 machines, one-channel (grayscale) 8-bit linear resizing still runs its horizontal pass on the SSE2 row kernel. Four-channel rows and the column blend already have AVX2 paths. The one-channel row pass is therefore the slow part of single-channel resizes on hardware that could do more per step. I want an AVX2 one-channel row pass for the AVX2 kernel set. Its output must match the SSE2 kernel exactly for every scale, upscale or downscale. It must not read any source byte beyond what the row already reads, so tightly sized buffers stay within bounds.

Today the AVX2 kernel set overrides only Row4 and Column. The comment on it says outright that one-channel rows stay SSE2, so Row1 is inherited from the SSE2 set. The gathered work in a one-channel row is the awkward part. Each output column needs the byte pair at columns[k] and columns[k]+1, weighted by two Q14-style 16-bit weights stored interleaved at weights[2k]. Wider registers do not help unless I can gather those pairs cheaply.

My approach is to handle eight columns per step, split into two halves of four. If a half's four columns start within a 16-byte window of its first column a, one unaligned 16-byte load at src + a covers all four pairs. A byte shuffle can then pull them out. The shuffle mask comes from the columns themselves. I subtract a (or b for the second half) from the eight loaded indices and narrow them to bytes with packs_epi32 then packus_epi16. Each offset byte is duplicated by a fixed spread table, and a 0/1 pattern is added so that bytes 2k and 2k+1 select offset and offset+1. The shuffle leaves the eight pair bytes in the low 8 bytes of each 128-bit lane. A permute4x64 with 0x08 joins them, and cvtepu8_epi16 widens them into sixteen 16-bit samples in column order. The arithmetic after that is the SSE2 body's multiply-add: madd_epi16 with the weights, add 128, shift right by 8, and pack to 16 bits. The final packs works per lane, so another 0x08 permute puts columns 0..3 and 4..7 together before the 16-byte store.

I chose this over an AVX2 gather instruction because gathers work on 32-bit elements. I would still need to extract bytes afterwards, and on many cores a gather is slow. The load-and-shuffle route uses the fact that columns ascend, so for moderate scales four columns rarely span more than a few bytes.

That shortcut needs guards, and any step that fails them goes to LinearRowKernel_8u_C1_Sse2 for those eight columns. The first guard is the span: columns[c+3] − a must be at most 14, so that the last pair byte, at offset+1, lies inside the load. The same holds for the second half with b. Because the columns ascend, checking only the last column of each half bounds the middle ones too. The second guard is over-read: the row reads no byte past columns[n−1]+1, so I set readEnd to that value plus one. A 16-byte load at a or b is allowed only if it ends at or before readEnd. I compute this in 64-bit so a large column index cannot overflow. Steep downscales and the last few steps near the row end will take the SSE2 path, and that is expected.

Other edge cases are n ≤ 0, which returns at once, and a tail of fewer than eight columns, which goes to the SSE2 kernel with stride passed through. The fast path never uses stride itself. Upscaling gives repeated columns and zero offsets, and the mask handles that without trouble.

Besides this kernel, the AVX2 kernel struct needs a Row1 entry pointing at the new function and a declaration next to the C4 one. The comment that says one-channel rows stay SSE2 also needs updating. A test should compare the AVX2 output with the SSE2 output word for word. It should cover n values around the step size (0, 1, 7, 8, 9, 16, 17), both up- and downscales, and column spans of exactly 14 and 15. It should also use a source buffer that ends exactly at the last byte the row reads, so that any over-read shows up under a memory checker.